The detail grid does not carry the warehouse that each list line names. It only has the warehouse typed in the window, and these can differ. Invoices per warehouse must go by the list line's warehouse. That value should travel with each detail row, but the visible grid and its exports should stay as pharmacists know them.

Today the model's headerData answers kRelativeWidthRole and the format roles from each GridColumn. DetailColumns lists the visible columns, ending with "Depo Adı" and "Fiyat". The warehouse invoices and the new Depolar page need the list line's own warehouse per row. I want that as a real model column, so whatever reads the detail rows sees it. Adding it as a plain column would change the grid pharmacists look at and every export of it. So I give GridColumn a `hidden` flag, defaulting to false so existing column lists keep compiling unchanged. I expose it through a new kHiddenColumnRole in the horizontal header, and append kListeDepoAdi, titled "Liste Deposu", last with hidden set to true.

LossGrid then has to read the role and hide those sections. Its width stretching must give hidden columns no room, and the exports need a look so they skip hidden columns. A test should pin down that the last detail column's header is "Liste Deposu" and that its section starts hidden.